If the recordings database path is a FIFO or a device instead of a regular file, opening it can wait for ever with nobody writing, so the start or close of Kalore hangs. Such a path should be refused at once with a clear error.

Today the SqliteDatabase constructor hands the path straight to sqlite3 with READWRITE, and CREATE as well in CreateAnew mode. If something at that path is a FIFO with no writer, the open blocks, and so does everything behind it. The settings file and atomic file reads are getting the same refusal of non-regular files, and the recording store already turns a SqliteError into its keep-aside or rethrow handling, so throwing SqliteError here fits that path. I have not checked whether a FIFO would trigger keep-aside there; that needs a look.

I check before opening with std::filesystem::status and its error_code overload. status follows links, so a link to a FIFO is refused too. If nothing is there, or status itself fails, I let SQLite go on, so creating a new store still works. The message follows the French wording used elsewhere. A test should make a FIFO at the store path and expect a SqliteError quickly, not a hang.